When the user presses the connection search while the set-up still has to be written, the sensors get the set-up first and the port closes only afterwards. During that write the Start button stays usable. A stream started then would take the write's answers. Start, Trigger and Single shot should wait until the set-up write has ended, and a test should prove this.

Today `CMainFrame::StartConfigWrite` only sets `m_bConfigWriting`, clears `m_bSetupChangedWhileWriting`, and sets the status text and a close timer. The measure control panel's `IsHeld` does not know about the write. It looks at `m_bHeldUntilConnected`, pending further ports, slave preparation and sensors taken apart. So Start stays enabled while the search writes the set-up before closing the port. I add a separate hold on the panel interface, set when the write starts and cleared in `EndConfigWrite`, on the timed-out path too. I keep it as its own flag rather than reusing `HoldUntilConnected`, because that one is released by connection or loss. A connection ending mid-write must not free the buttons. Going through `RefreshHeldButtons` makes the buttons follow at once. The test stub panel needs an empty override.

In the test, `ClickOnConnectionPage` both clicks and waits. I split the wait into its own helper so the pass/fail test can look between the click and the wait. The test first asserts Start is enabled. Right after clicking IDC_CONN_SEARCH it expects `IsConfigWritePending()` and a disabled Start. Then it waits and checks that the documentation mode became kStorageConstant.